The Windows and POSIX socket backends each keep their own copy of the helpers that turn an IPv4 address and port into a sockaddr_in, parse a host string into one, and render one back as text. They live under platform-specific names in each backend. The two copies can drift apart, and shared-looking code has to name a particular platform to use them. One shared set of these helpers should serve both backends.

Right now the Windows sockets header defines socketAddressOf, socketAddressFor and addressTextOf inline in platform::win. The POSIX side has an equivalent platform/posix/Sockaddr.h under platform::posix. The Windows DatagramSocket calls win::socketAddressOf when binding, win::socketAddressFor when binding to a given address and in sendTo, and win::addressTextOf to report the sender in receive. It does that last one on both the WSAEMSGSIZE path and the normal path. StreamSocket's connect and localAddress, and the route-source lookup, use the same helpers. These helpers don't depend on anything Windows-specific beyond sockaddr_in and the byte-order calls. So I'm moving them into a single platform/backend/Sockaddr.h under a backend namespace and pointing every caller at backend:: instead of win:: or posix::.

The Windows sockets header then includes the new header instead of platform/SocketAddress.h. It drops <optional> and <string>, keeping only start-up, sockets that child processes never inherit, and the handle conversions. Its comment should say where the address helpers went. The POSIX files swap their include and qualifiers the same way. The old posix header probably needs deleting or trimming, which I still need to check. Behaviour should not change. Parsing still goes through ipv4AsReached, an unparsable bind address or send target still sets the invalid-argument error, and sender text still comes from ipv4Text. A test should build both backends and confirm that round-tripping an address through socketAddressFor and addressTextOf gives the same text. It should also check that an invalid host still fails sendTo with the invalid-argument error.